Random-number generation is a hot spot in our diffusion simulations: the ChaCha12 stream refills its buffer only four blocks at a time, and normal variates are drawn one call at a time. I want the stream to be noticeably faster on processors with wide vector units, and faster to consume in bulk, while every seed keeps producing exactly the same sequence of 32-bit, 64-bit and normal draws as today on every machine.

Right now `RandomStream` holds 64 words, refills them with `detail::chacha12_blocks4`, and `draw64` has a special case at index 63 where the low word comes from the old buffer and the high word from the new one. I plan to refill eight blocks at once using an AVX2 path chosen at run time, with a portable eight-block routine as the fallback. I will replace the literal 64, 62 and 63 with a buffer-size constant, `kWords`, which will probably be 128. For bulk use I will add a routine that fills an array with normals, keeping the read index in a register and handing off to `draw64` and the slow Ziggurat path at edges. That means `free_walk_msd` can draw x, y, z variates a block of steps at a time, in the same order as before. Making the single-draw path wider alone would not help that loop much.

The tests have to pin down that the stream itself does not change. The first test checks two things at several counters: the wide and portable eight-block outputs match word for word, and the upper half of the eight-block output equals `chacha12_blocks4` at counter+4. The counters include ones where the low 32 bits carry into the high word and one near the 64-bit wrap, where vector lanes are most likely to go wrong. The second test compares mixed 32- and 64-bit draws against a plain `draw32` sequence. The one-then-two pattern places 64-bit draws across refill edges, whatever the buffer size turns out to be.